When a midpoint or sensitive point is chosen as the studied point, the hit search sometimes lists that point as a hit on itself at +0.00. This happens when the search writes the point differently from how the dial names it. Examples are a reflected midpoint written "-(อท/จท)" against "-อท/จท", a pair given in the other order, or A+B+C with the factors reordered. The studied point should never appear as its own hit, whatever form its name takes.

The search skips the studied point by comparing names. The snapshot carries indexName and indexLayer, and a candidate in that layer whose name matches is left out. The dials and the search write the same point in different forms, so string equality misses it. A reflected midpoint is named "-อท/จท" by the dial but "-(อท/จท)" by the search. Moon/Sun comes out as "อท/จท". A sensitive point built from the same three factors can be written as "จท+อง+อท", "อท+อง+จท" or "อท+จท+อง". Each of these slips through and stands at +0.00. Normalising strings would be fragile. I would rather recognise the point by what it is: its kind, its factors in any order that forms the same point, its reflection, and its layer. That is why the snapshot gains indexMode and indexFactorA, and the HitSearch unit tests set them.

For the command-level test, I run the hits command with --index-mid and --index-sens in the reflected, swapped and reordered forms. I restrict --kinds to the relevant candidate kind and check that no output line contains any self form between commas. The unit tests cover the wider cases, including transit midpoints, houses, the Aries marker and other layers.